When a picture is dropped onto the console, it can replace the sprite sheet with no undo step and no backup copy, so the old graphics are lost. The sprite sheet should be kept first. Also, the cart label should be taken from the screen page after the console has presented the display page there.

The shell link struct lets the console reach shell services through function pointers: paste text, web load result, command line cart, the picture savers, reset_video and leave_kiosk. Its comment says the label and screenshot are taken from the screen page. Nothing in the link lets the console keep the sprite sheet before a dropped picture may overwrite it. The hook installer also never assigns set_cart_label, so that pointer is probably left empty today.

I'm adding a backup_gfx pointer to the struct, documented as keeping an undo state and a backup copy, and the installer wires it to the shell's backup_gfx from the dbmp header. I'm wiring set_cart_label to a small wrapper that passes pstate.screen_page, the same way save_screenshot does. The comment now says the console has just presented the display page to the screen page before any picture is taken. The drop handler still needs a look to make sure it calls backup_gfx before the sheet changes. A test should drop a picture, undo, and find the old sprite sheet. It should also check that a label is taken and the label pointer is not null.